The converse command's help text says exit status kExitOk means "both state files were saved". A conversation can now involve more than two characters, so this wording is wrong for groups. The help should say every state file was saved.

RunConverse already accepts more than two files. It refuses a repeated base file only when files.size() is greater than 2, using RepeatedBaseFile and RepeatedBaseFileMessage. So a group conversation is a real case. The exit-status text registered through AddExitStatuses in the CommandRegistrar lambda still speaks of "both state files", which only fits a pair. I am changing that one description to "every state file was saved". That wording fits a pair and a larger group alike, so I do not need separate text for each. The other statuses, kExitFailure and kExitUsage, already avoid counting characters and stay as they are.

While I am in the file, I am also joining the if-with-initializer for the repeated-file check onto one line. It behaves the same. If a test checks the help output or documents the exit statuses, its expected string probably needs updating to the new wording.